The desktop build cannot yet be played by two people. Every key and every controller button feeds player one's game keys, so in a two-player game player two has no way to move, shoot or check. In a two-player game the shared keyboard should follow the layout the README gives for two players, and a second controller should drive player two. A one-player game must keep working exactly as it does now. Alt+Return must keep switching the window in both modes and never count as a body check.

Right now SdlInput has no idea how many people are playing. keyboard_key asks placed_key for a scancode's game key and falls back to lettered_key for the letter the key types. keyboard_holds goes through the single placed_keys table and then the lettered keys. Each Pad records its buttons and stick directions by the slot of a game key, and both button() and stick() press those game keys directly. So every input source lands on player one's keys, and player two's game keys can never be produced. The backend builds SdlInput without knowing the game's size, but SdlOptions already carries the player count, so I'll pass it into the constructor and keep it in players_.

For the keyboard, I'll pass players_ to placed_key and placed_keys, so the table for the current game decides which physical key means what. That breaks two things that quietly relied on a single table. The first is window_chord, which recognises Alt+Return by checking whether placed_key gives vk_return. Whether Return stays at that place is a matter for the table, and the chord is about the window, not about play, so I'll test the scancode directly: SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER with Alt held. The second is the lettered fallback in keyboard_holds. In a two-player game, player two's keys include letters such as f, h, t, g and v. If a letter's scancode is already a placed key for this game, counting it again through lettered_keys could hold two game keys at once. So a lettered key counts as held only when placed_key(at, players_) is 0 for its scancode. keyboard_key already tries placed_key first, so the event path needs only the players argument.

Controllers are harder, because a pad's player is not fixed when it connects. Plugging in a second controller should give the first one to player one, so the owner of a pad can change while its buttons are held. I'll keep storing buttons and stick directions by player one's slot and translate them when they are read. player_of counts the open controllers in earlier places of pads_ (a new pad takes the first free place) and hands that number, pad_count() and players_ to pad_player. pad_key then maps player one's key to the right player's key. I could store already-translated keys per pad instead, but that would leave stale holds whenever the player assignment changes.

take_snapshot currently passes the latch a lambda that looks up each vk's slot in every pad. That cannot work once a slot means different keys on different pads. So I'll first build a KeySet from all open pads, mapping each held slot through pad_key with that pad's player, and then ask the latch whether a vk is in that set or held on the keyboard. Empty places in pads_ are skipped, and player_of ignores them when counting.

There are edge cases I need to get right. A lone controller in a two-player game follows whatever pad_player decides, and that still needs a look in input_map. Unplugging the first of two controllers moves the other one to a new number. Keypad Enter with Alt must not register a press. Key repeats still return 0.

Tests should pin down a few things. In a two-player game, player two's letter keys produce player two's game keys and not the lettered d/n meanings. Alt+Return and Alt+KP_Enter never press vk_return, whatever the player count. With two pads, the second pad's buttons and stick produce player two's keys, and after the first pad is unplugged the remaining pad's held buttons are reported for the player it now belongs to. One-player games keep their current mapping.